The endpoint's resident memory keeps growing after it answers network overviews for large networks, and it never comes back down. Each answer is a few hundred kB and lives until its connection has sent it. Memory should return toward its idle level after a burst of overview requests, so the process stays small on the device.

Today main() leaves glibc malloc at its defaults. The mmap threshold is dynamic: when a mapped block is freed, the threshold rises to that block's size. So after the first large overview answer, later answers of a few hundred kB come from the heap instead. They also live until their connection has sent them, which means they are interleaved with other allocations and the pages stay resident. Answers served from several threads may also spread across separate arenas. I'm setting M_MMAP_THRESHOLD to a fixed 128 kB, so each large answer is mapped on its own and unmapped when freed. I'm also setting M_ARENA_MAX to 1 so threads share one heap that can be trimmed. I do this right after blockStopSignals(), before the glue and its threads exist.

I'm not raising the limits or pooling buffers. The glue side separately calls malloc_trim once per discovery to give back the JSON conversion memory. A single arena may cost some contention under concurrent clients, and the concurrent latency figures should show whether it does. The overview bench's soak mode should check that RSS after each quarter of the run stays close to the idle value and does not climb.